The report library's enums are scoped (`enum class`) but still carry old Hungarian-style prefixes like `psNone`, `psA4`, `poPortrait` and `pmPrint`. Qualified use then reads `PaperSize::psA4`, which stutters, and `PrintStatus` and `PaperSize` both use `ps`. Rename the enumerators to plain, descriptive names across the library and its tests, with behaviour unchanged.

This header declares the page class. Its default members are `PaperSize::psA4` and `PageOrientation::poPortrait`, and two comments, on `pageSize()` and on `onPrinterSetUp`, refer to `psNone`. Once the shared enum header uses `Unset`, `A4`, `Portrait` and so on, these defaults stop compiling. The comments would also point at names that no longer exist. I am keeping `PageOrientation`'s explicit values of 1 and 2, because the printer orientation codes depend on them. The order of `PaperSize` stays the same, and the member initializer still sets `A4` as the default. I will spell the no-paper case as `PaperSize::Unset` rather than the bare word "none". Then the comments match the code that checks it, such as `applyPaperSize`, `adjustBounds` and `applyPrinterPaper`.

The rest is a mechanical rename everywhere the old names appear: the source file's switches over `PrintMode`, the mode checks in `beginPrint`, `endPrint` and `printBase`, and the mode-transition test table. I picked `Idle` over `None` for `PrintMode`, and `NoDirection` for `LineDirection`, to stay clear of possible macro clashes. `PrintStatus` becomes `Normal`, `OutlinesOnly` and `Skip`, names that match the layer comment better. Other code using `PrintStatus` or `LineDirection` still needs a look. The existing transition tests should pass unchanged apart from the renamed expectations. That confirms the defaults and the mode logic are untouched.